The lirconf `check` and `image` commands handle LIR controller projects and the ВЕЗ, ВТЛГ and ВЕН-5 sound-device projects. They have no support for the module devices' projects: ХРЗ (.hrz), ПЕЛ (.pel) and ЯРС (.yrs). As a result, those projects cannot be checked or turned into a device image from a script. Both commands should accept these files. They should run the same checks the window runs before writing, report the first failure, and on success write exactly the bytes the window would save. The usage text should describe the new behaviour.

Today `RunCheckCommand` and `RunImageCommand` first try the sound-device reader. Its result is Read, Broken or NotCheeper. On NotCheeper both commands fall through to `TProjectFileAccess`, which treats the path as a LIR project. A .hrz, .pel or .yrs file therefore ends up in the LIR project path, which does not understand it. The dump and diff commands are also gaining module-file support, and check and image should match them.

The module side has a reader object, `TModuleFiles`. `Read` sorts a path into Read, Broken or NotModule. It reports NotModule when the file is not a module kind, even if the file could not be read. `BuildImage` runs the registered writer for the kind. For ХРЗ that writer first calls `checkHrzProject` and for ЯРС `Check`, then builds. ПЕЛ has no checks and only builds. So the checks and the image come from one call, and the CLI does not need to know the device families. I will mirror the cheeper dispatch: a second switch after the cheeper one and before the LIR path, with the same three-way shape. I am deliberately not folding this into `TProjectFileAccess`. That object deals with zml model folders and controller numbers, none of which apply here. Keeping the module branch separate, in the same style as the sound devices, keeps each reader's meaning plain.

I will add a small helper that reads a module file for a named command and prints a Broken error as "lirconf <command>: path: error" on stderr. This matches how the cheeper path and the facts path report failures. NotModule prints nothing, because the file then belongs to the LIR reader.

For `check` there is only one configuration, so I print either the first failure text followed by "Конфигурация не строится." with exit 1, or "Конфигурация строится: N байт." with exit 0. The exit code also reflects whether stdout flushed. For ПЕЛ the check step is simply whether the image builds. The help text says this, so nobody expects page checks there.

For `image`, module devices have no sound stream. If `--sounds` is given I refuse with "у этого устройства нет звуков." instead of silently ignoring it. The LIR path shows the usage text for `--sounds`. For modules I prefer a specific message, since the file type is already known at that point. If `BuildImage` fails, its text goes to stderr and nothing is written. Otherwise `saveFileAtomically` writes the bytes, so a failed write leaves no half-written output file. Options such as `--controller` or `--certified` are probably just ignored for modules. That is consistent with the cheeper path, but I should look at how `writeDeviceImage` handles them to be sure.

The usage strings for `check` and `image` need updating: a new synopsis line for .hrz|.pel|.yrs, and a sentence saying the written image is the same bytes the window saves after its checks. Tests should cover these cases:
- each example .hrz, .pel and .yrs project passes `check` with exit 0, and `image` writes bytes equal to the example file re-saved;
- a project that fails its ХРЗ or ЯРС checks makes `check` exit 1 with the message, and makes `image` write no file;
- a truncated module file is reported as Broken;
- `--sounds` on a module project is refused;
- .lir and .wez inputs still take their old paths.